The help text calls the specific-X and specific-Y boxes by the fixed names "Spec. X" and "Spec Y" in three places. The test that checked those exact strings as accessible names is being loosened, so the captions may not keep these wordings. The help should describe the boxes in plain words so it stays correct whatever the labels say. Otherwise users and screen-reader users may look for names that are not on screen.

At present the help names the specific-X box "Spec. X" and its result box "Spec Y". It does this in the overview paragraph, in the Tab-order sentence for the equation section, and in the Times Pi note. The companion test no longer hard-codes those two accessible names. It now requires each one to equal the trimmed text of the SpecXLabel or SpecYLabel caption, and the X name must not be empty. So the caption wording is the only thing that counts, and the help should not fix a particular spelling. I could copy whatever the labels say now. That would drift again the next time a caption is reworded, so I describe the boxes by role: "the box for a specific X", with its Y "shown beside it".

MaxX and MaxY, Low X, High X and Equation keep their literal names, because the test still checks those as exact strings. The Tab order is unchanged: the equation, then the specific X, then Low X. I keep the sentence saying a specific X is never multiplied by pi. The test's comments now say "the specific X" as well, so the two read the same. No test checks this help text, so I reread it for wording that still assumes the old captions.